The gear schedule tries several gears for every second by calling VEHSTEP. Each stop that VEHSTEP reaches throws FatalStop, and its cautions go to a throwaway console. The chooser therefore relies on try/catch to reject a gear and builds discard streams only to silence output nobody reads. I want a way to evaluate one second in one gear that reports whether, and why, it would stop as an ordinary result, with its notes optional. VEHSTEP itself must keep its current messages, their order and its stops exactly as they are.

Today VEHSTEP does all its stop handling inline. A missing gear calls stopForMissingGear, an out-of-range gear calls stopForUnknownGear, and overrun calls stopAt with kEngineOverrun. The inner searchSpeed ends with its own stopAt for kSpeedUnderLimit and kEngineOverrun and with stopForSpeedBelowZero. Before those checks it writes the convergence warnings to console.out, and after them the lack-of-torque note. searchSpeed takes the DriveCycle only so it can pass it to stopForSpeedBelowZero. When the gear chooser in tryGear wants to know whether a gear "goes", it builds a quiet Console and catches FatalStop. The exception is ordinary control flow there, paid for every gear of every second.

The cleanest split I can see is a core that returns a step result paired with a reason for stopping. None means the step went through, and there is one kind for each stop VEHSTEP can hit. The notes go to an optional std::ostream pointer, and null means silence. VEHSTEP then becomes a thin wrapper. It calls the core with &console.out and switches on the reason, calling the very same stop function with the same arguments it has today. i, g, cycle and gearbox are all still in hand at that level, so searchSpeed can drop its cycle parameter. I could instead keep VEHSTEP as it is and add a "don't throw" flag. That would thread a mode through every branch, and the two behaviours could drift apart. One core with one wrapper keeps a single copy of the physics.

Ordering is the subtle part. The convergence warnings are written inside the search loop, before any stop is decided. The lack-of-torque note comes only when no stop follows. The core has to keep exactly that. It writes warnings while it iterates, returns the stop before the lack-of-torque note, and writes that note only on the success path. Then VEHSTEP calls the stop function after the warnings have already gone out, just as before. The early branches keep their order: the missing-gear check comes before the standstill return, and that comes before the unknown-gear check. Successful returns only change how the value is wrapped.

The switch in VEHSTEP relies on the stop functions never returning. The cases fall from one into the next, so that wants a look at whether they are declared noreturn. After the switch I'll put an assert with a plain return, so the function still ends on a return if a new enumerator slips in. The header needs the enum, the outcome struct and a forward declaration of std::ostream through <iosfwd>, plus <cassert> here.

On the caller side, tryGear calls the core with a null stream and rejects on any stop other than None. It keeps its existing torque-ratio check. The places in makeGearSchedule that advance Vprev in the chosen gear still need the evaluation's real stop and message when that gear fails. For those I'll solve quietly first and fall back to VEHSTEP only on a stop, so it raises the error. The quiet console in makeGearSchedule then goes away.

Tests should pin down a few things. For each branch where VEHSTEP returns, the core's step must equal VEHSTEP's result bit for bit. Each stop condition must map to the expected enumerator: missing gear, unknown gear, speed under limit, both overrun paths and speed below zero. The text written to the notes stream must match what VEHSTEP puts on console.out, warnings included and in the same order. A null stream must produce the same result with no output, and VEHSTEP must still throw FatalStop with unchanged messages. The gear schedules produced should also come out the same as before.